Today the rule for whether a song may use a file name in the download folder is buried inside the download run. That rule covers writing under the name, replacing the file, adopting it if it proves to be the song, or taking another name. Because of this, it cannot be tested without real files, the folder's record and a server. The rule should be separate from the file system and network work so it can be checked on its own.

Right now SongDownloadRun::NameInFolder does everything for each candidate name in one loop. It takes symlink_status of the path, asks record_.OwnerOf, and decides. If nothing stands there it returns the name. If the record's owner has the same shareId it sets replace. If there is no owner, the file is regular and shareId is non-empty, it reads the size, compares the tagged play page, probes the announced size when the page does not match, and records the song when either shows it is the song. Otherwise it calls names_.Next.

I want the decision to be a pure function. A small struct records whether the name is taken, whether the file is regular and who the record's owner is, and the function maps that plus the shareId to Write, Replace, AdoptIfSong or Taken. This lives next to SongFileNames. The run then splits into Look, which does the filesystem and record lookup, Adopt, which does the I/O proof and the record put, and NameFor, which switches on the result.

The edge cases to pin down in tests:
- An empty shareId never adopts.
- An owned file of another song is Taken even when it is regular.
- A non-regular unowned entry such as a symlink or folder is Taken.
- An owner whose id matches is Replace.

The header comment that names NameInFolder also needs updating.